Long-running operations in the `_native` extension module cannot be interrupted: Ctrl-C does nothing until the call finishes on its own. Its copy of the core never has a signal check installed, unlike quillstone's. Both modules should let a pending signal stop a call and raise its error, such as KeyboardInterrupt, without leaving a partial result. The shared Python-binding header should also stop pulling a compiler-specific ABI header into every file that includes it.

Today `stop_on_signal` lives only in quillstone's module file. It calls `PyErr_CheckSignals` and throws `ErrorSet` when a handler raises. Each extension module carries its own copy of the core and has to install its own hook. `PyInit__native` installs throwing allocators but no interrupt hook, so the core loops in `_native` probably never poll for signals. My fix moves `stop_on_signal` into the shared binding source next to `thread_state_held` and declares it in the header. `_native` can then call `qs::set_interrupt_hook(qs::py::stop_on_signal)` at init. Quillstone's own install site still needs a look, since it must now refer to `qs::py::stop_on_signal`.

The `guard` template currently inlines its try/catch. It rethrows `abi::__forced_unwind` and sends everything else to `map_current_exception`, which forces `<cxxabi.h>` into the header. I will move that try/catch into an out-of-line `run_guarded` that takes a function pointer and a `void*`. `guard` then only erases the callable's type: `remove_reference_t` handles both lvalue and rvalue callables, and the `const_cast` handles const ones. The body stays alive for the whole call, so passing its address is fine. Tests should check three things:
- A signal raised during a long `_native` call surfaces as KeyboardInterrupt.
- `bad_alloc` still becomes MemoryError and other exceptions become PanicException.
- A forced thread unwind still passes through `guard` without being swallowed.